The command-line viewer refuses "/EMAIL" and "/WEBREPORTS" and says the build cannot send. Reports should be sent by e-mail or to the web-reports server without a window. Users also need settings for checking the mail server's certificate (or a custom CA file), a web-reports proxy, and the password-scrambling alphabet the server expects.

Today EmailSettings stops at SSLType and SaveLog, and WebRepSettings holds only Hostname, Port, Username and Password. The viewer's FinishReport answers both the e-mail and web-reports sends with Unavailable. Now that delivery really runs, the settings need more fields. The mail side needs to know whether to verify the server's certificate and host name, and which PEM file of authorities to trust. The web-reports side needs an HTTP proxy and the substitution alphabet for scrambling the password, which must match the server's. I default VerifyCert to true, so skipping the check is only ever an explicit opt-out. An empty CAFile means the system store. An empty Proxy means no proxy even if the environment names one, so runs don't depend on the caller's shell. ScrambleAlphabet gets the fixed default string as-is.

Because operator== is defaulted, comparison picks up the new fields without further work. The INI reader and writer need matching keys. Each read falls back to the struct default, so older files keep working. Tests should check that a missing key keeps its default and that a save-then-load round trip keeps every field equal. In the viewer test, "/EMAIL" with no mail server set should now fail with "The Email not sent::no mail server is set" rather than the old "needs a display" or "not available" messages.